The number and integer parsers each repeat the same steps: trim blanks, drop one leading plus sign, reject empty text, and require that the whole remainder is consumed. The two copies can drift apart. I want one rule for what counts as a whole number, shared by both parsers, with no change in which inputs they accept.

Right now parseNumber and parseInteger have nearly the same bodies. Both trim, strip a single '+', return false on empty text, and call std::from_chars, succeeding only when the end pointer reaches the end of the text. The one real difference is that parseNumber also requires std::isfinite, because from_chars for double reads things like infinity and NaN spellings. I'm putting the shared part in a function template over the value type, since from_chars is already overloaded for both long and double. The two named parsers become one-line wrappers, so their signatures and callers stay the same. I'm keeping the isfinite check in the double wrapper and out of the template, because it only makes sense for floating point.

Edge cases should behave as before. A lone "+" fails once it is stripped to empty. A double plus fails because only one is removed and from_chars rejects the next one. A leading minus is still left to from_chars. Tests should pin these down for both parsers, along with surrounding blanks, trailing junk, and non-finite text being rejected by both.